Finishing a traffic dictionary download should notify the traffic side from the download pipeline itself, not depend on a TrafficManager hook. The Inrix-specific and provider-conversion entry points on TrafficManager are no longer wanted. Every build, including this stub TrafficManager, must still compile and link.

This file gives TrafficManager empty bodies: buildTileUrl returns a fixed value, fetchCustomTraffic returns 4, and setInrixTrafficInfo, dictionaryFileStored and convertProviderTraffic do nothing. I am moving the "dictionary stored" signal into TileDownloader::runCompletionEffects. It will fire through a free reporting function when a finished request has kind kDownloadTrafficDictionary, next to the existing terrain callback. With that in place, dictionaryFileStored has no purpose on the class. The Inrix setter and convertProviderTraffic are also leaving the class declaration. Once the header drops them, these stub definitions would be out-of-class definitions of undeclared members and would fail to compile, so they have to go. The stub file was the reason I didn't just leave them. The remaining stubs stay as they are.

I still need to check for any remaining callers of setInrixTrafficInfo, dictionaryFileStored or convertProviderTraffic, and update the real TrafficManager implementation to match. A test should show that completing a traffic dictionary download triggers the report exactly once. Other download kinds, including terrain, should not trigger it, and the stub build should still link.